Two tests cover stopping a BackBack job while its pictures are loading, and they check different things. The stop-during-foreground-conversion test checks the status text and that the target image stays empty. The stop-between-pictures test checks neither and instead checks that "Done." is the next-to-last message. Each stop point should be held to the same full set of expectations. That means the rest is not loaded, no buffer is created, "Done." comes second to last, the status reports normal completion, and the target has no graphic. Without that, a regression at one stop point can pass unnoticed.

Right now the stop-during-loading behaviour is covered by two nearly identical tests. Each builds an 8×8 lime foreground and an 8×8 blue background bitmap and an 8×8 TImage target. Each runs a BackBack job with a callback that calls Stop when a given status string appears. One stops on "Converting " + fg. It checks that "Loading " + bg and "Creating buffer..." never appear, that "Done." is seen, that the status starts with "Operation completed in", and that the target's Graphic is null. The other stops on "Loading " + bg. It checks that "Converting " + bg and "Creating buffer..." are absent and that "Done." is at position size−2. It never checks the status or the target image.

The problem is that the two cases are held to different standards. The same setup is written out twice, which makes the difference easy to miss. Both describe one behaviour: a stop during loading ends the loading step at the next check, composes nothing, and still finishes normally. So I want a single test that loops over the two stop strings and applies one common set of assertions. That set is no "Converting " + bg, no "Creating buffer...", "Done." second to last, a normal completion status, and a null graphic on the target. The one check that only makes sense for the first stop point is the absence of "Loading " + bg. That check stays, guarded by a condition on the stop string, because when stopping on "Loading " + bg that message is necessarily present.

I could parameterize with a gtest value-parameterized fixture instead. For two cases inside an existing fixture, a plain loop is lighter. To keep failures readable, I stream the stop string into the assertion on "Converting " + bg. The target and job have to be built fresh inside each iteration so the second case doesn't see the first one's state. A short comment above the test states the shared behaviour.

One thing to be careful of is the position check. seen[seen.size() - 2] assumes at least two messages, which both stop points guarantee. Moving the "Done." check to the first case also makes it stricter than a plain contains. That is probably right, but it should be confirmed by running the test.